Copying or replacing a directory does not take account of the databases this process holds open, so a database can be copied half-written or swapped out from under itself. Any directory with an open database in it or below it should be refused, including databases opened through a symlink, until they are closed.

At the moment the file helpers can only ask a pluggable OpenDatabaseCheck, and by default none is set, so nothing is ever refused. The table layer knows which databases are open, but it does not publish that anywhere. I plan to keep a process-wide list of open database directories inside the database code. The constructor appends an entry once the meta table exists, and the destructor removes exactly one entry, so a directory opened twice is counted twice. If the constructor throws before that point, the destructor never runs, and no stale entry is left behind. Databases are also opened in worker threads, so the list needs a mutex, and the accessor returns a copy.

For the key I use the directory of m_lockKey rather than m_directory. The lock key is probably already resolved, which makes a database opened through a link count under its real directory. This is what the helper side compares against after it calls ResolvedPath. A test should open the same directory once directly and once through a symlink with a trailing "/.". It should check that the real path is counted once and then twice, that the link path never appears, and that the count drops back to one and then to zero as each database is closed.